The full view is too slow to keep up live. Each frame repaints the whole moving area. The waveform strip alone, drawn as one painter line per column, takes most of a frame. When the spectrogram is on, it is redrawn instead of only gaining its new columns. The view should draw a frame cheaply: the strip cheaply, and only the new spectrogram columns after scrolling. What ends up on screen must stay pixel for pixel the same as the picture drawn whole, at any window size, including the flat (silent) parts of the strip.

Today DrawStrip fills the strip rectangle, draws the grid line through the middle, and then hands the painter one QLineF per column. Each line runs at x + 0.5 from the column's highest sample to its lowest. On every analysed frame, FullViewFramesAnalysed asks for an update of the logical moving parts, so the strip, the readout, the gauge and the whole plot are repainted. The painter's lines are the expensive part. The spectrogram also gets redrawn rather than scrolled.

The fix I have in mind is to set the strip's pixels myself into a kept image and blit it. Scrolling the plot and drawing only the added columns comes on top of that. Both are only worth doing if the result is indistinguishable from what the painter produced. So I have to reproduce the rasteriser's choices exactly. It places line ends in 1/64 of a pixel and draws nothing when both ends land in the same 1/64. A zero-length line becomes a point, and that point rounds into the next column. Silent columns are precisely where top equals bottom, so the flat tail of the strip is the case most likely to go wrong.

The tests in this file are where that promise gets pinned down. The first one feeds tones and then 1024 samples of silence, so the newest part of the strip is flat. At three sizes, including an odd one like 1333×701, it renders the view and compares the strip region with an image painted the old way. That reference draws a grid line in 0xFF2A2A2A and per-column QLineF lines in 0xFF50E650 on black, using FullWaveformColumns over a twentieth of a second at 48000 Hz. The comparison must be exact equality, not a tolerance, because any rounding slip would show up as a one-pixel difference. I can reuse Render and LayOut from the fixture. For that I need QPainter and vector includes.

The second test covers the scrolling path. It turns the spectrogram on and primes it with a tone. It then shows the widget at 900×600 and waits for it to be exposed, since the incremental path only runs for a visible, exposed window. Next it feeds forty blocks of a tone gliding upward, so that every column differs from its neighbours and a misplaced scroll cannot hide. Each step also updates the tuner and the pitch, so the readout and gauge change too. After each block it calls FullViewFramesAnalysed and processes events. At the end it grabs the window from the screen, converts it to RGB32 and compares it exactly with RenderFullView at the same size. The grab and the wait need QScreen, QPixmap and QTest.

I should keep in mind that the scrolled path is meant only for a device pixel ratio of 1 with no stale map or ring. The test widget at ratio 1 exercises exactly that path. The screen grab also depends on the window really being on a display. On a headless platform it may not give a meaningful picture, so how the tests run probably still needs a look.